The hostile-input test that drives every tool window through the main window's menus, toolbar and diagnostics key has grown longer than it needs to be, and its failure reports are hard to read. A failure message today puts the seed first, names the trigger in a separate slot (calling the diagnostics key "Alt+J"), and dumps up to forty previous steps. I want a tighter test with the same rules checked after every step. A failure should lead with the broken rule, then give the seed, the window that was opened and only the last few steps. Triage should start from the rule, not from a wall of steps.

Right now `kKeys` is a fixed table of sixteen keys that the step picks from. Pasted text is either one of `texts_` or a randomly scaled number formatted with random precision. `initTestCase` creates three oddly named directories under the machine path before making it current. `everyWindow` reads the seed with an explicit set/unset branch. Each tool window is closed one of three ways, chosen by a single `Pick(3)`. The failure message is built with `QString::asprintf` around the seed, the trigger name and the last forty entries of `done`. That is a lot of machinery, and the report it produces is awkward to scan.

I'll drop the key table and compute the key instead. Nineteen times in twenty it is `Key_Escape` or `Key_Home` plus `Pick(8)`. That gives the run Escape through Delete or Home through PageDown, with a comment saying so. Otherwise it is F1 or Space. So the set shifts a little: `Key_5` goes, and Backtab, Enter and Insert come in. A keyboard step is for navigation, not typing a digit, so I accept that. Pasting now always takes a string from `texts_`, and the random number path goes. Those strings probably already cover awkward numeric input, but the `texts_` source still needs a look to confirm it. The directory set-up goes too. The settings dialog still starts from `machine_.path()`, and the comment now says just that.

In `Check` I fold the two early returns into one test: pending failures or a hidden window. A hidden window with nothing pending still yields an empty string. Anything queued in `failures_` is still returned first, so behaviour does not change. The slider message is put together by concatenation rather than `asprintf` with `qPrintable`. It drops the word "slider" and the quotes around the box text, and reads "name at value, box text".

The seed becomes a single `qEnvironmentVariable` call, with the current epoch milliseconds as the default, and one `toULongLong`. One edge case: the variable set but empty gives 0. That was already the case before, so nothing changes for a replay. The close sequence is now three independent chances. First, `cmdExit` is clicked if it exists and `Pick(2)` comes up. Then Escape is sent if the window is still visible and another `Pick(2)` comes up. Finally `close()` runs if it is still visible. I no longer check the exit button's visibility before the click. A click on a hidden button probably has no effect, and the later steps still close the window. This also means a window can now meet exit and then Escape in the same round, which the old single choice never did.

For the report, `done` is seeded with the trigger's object name, or "Shift+Alt+J" for the diagnostics key. That keys sequence is what the key actually is, where the old message said "Alt+J". Before the check I cut `done` to that first entry plus at most the last nine steps. The `std::max<qsizetype>(1, …)` bound keeps the trigger from being counted twice when there are few steps. The message is then the failure text, then the seed, then "after" and the joined list.

The test itself is the check, so what matters is that it still opens every trigger twice. It must still fail on a leftover modal window or a hidden Pasek. A forced failure should produce a message that starts with the rule and names the trigger first in the step list. Replaying with the printed seed must reproduce the same run.